The customer form has no way to produce a membership card. A clerk should be able to preview and print a member's card, headed with the shop's name and showing the member as the boxes currently show him, even before saving, without leaving the form.

Today frmCustomer offers only Save, Cancel and Delete. A new member walks out with nothing, and the only route to a card would be some separate tool. I want a Card button on the form that builds the card from what is typed into the boxes rather than from the stored record, so an unsaved edit still prints correctly. It also goes into the tab order just before Save. The card takes the shop name from the context plus the trimmed ID, English name and Chinese name, and the join date as shown. It goes through the shared label printing path and its preview window, the same one product labels will use. That way there is one preview and one printer flow, not a second dialog built just for this form.

In the test I want to open customer 000002, change the English name to "wong", and click cmdCard. The test should check that a ReportPreview child shows up and is visible. On the first page, the first two texts and the last text should read the shop name, the upper-cased typed name, and the ID. That confirms the typed value wins over the saved one, and that the name is shown in capitals.